When exactly one big file fails to delete, the failed-files view's title still reads in the plural, e.g. "1 files could not be deleted. Shred them…". With one file it should read in the singular ("1 file … Shred it…"), while two or more keep the plural wording.

Right now `updateTitle` passes the same translation key, "powerfully or remove it manually", to `numberLine` whatever the count from `failedDataArray().size()` is. So the plural sentence shows even for one file. I'll pick a separate key when the count is 1 and keep the existing key otherwise. Qt's `%n` plural forms are the other route, but they need a translator plural setup that this key-based `numberLine` helper probably doesn't use. A distinct ".one" key is simpler and leaves the other languages' current strings alone. The new key still has to be added to the translation files for every language. English must carry the singular text, and other locales need a look so none of them shows a raw key.

The test should set LANGUAGE to en and strip the HTML from `countedTitle()`. It then checks that two failed files start with "2 files could not be deleted. Shred them". After clearing one file's failed flag and calling `reset`, it checks for "1 file could not be deleted. Shred it". Afterwards it unsets LANGUAGE so later tests aren't affected.